The heroine's island and its shop do nothing in TFormMain today. Her menu figure, Vevi, the balloon, the shop items, and the level-selection figures are all empty answers. After a level no plant is announced, and the ending's small fairies never appear. The island, the shop and the plant announcer should actually run, so the game's main progression loop works instead of being silently skipped.

Right now this file holds empty bodies for every island-related member: placeFiguresForLevelSel, levelSelFiguresFrame, elowaIslandFrame and its mouse handlers, enterElowaIslandObjects, the shop frame and mouse handlers, the island passes, the heroine's idle and her "help me beautify" balloon, the progress tube reset, and makeEveryShopItemAvailable for the special name. A sibling file likewise answers plantToAnnounce with false and makes unlockShopItemsUpTo a no-op. The cause is that the island part was treated as absent. The fix is to give it a real home rather than filling these stubs in place. The header gains an owned TIslandScene behind Island(), plus MainFormIsland.cpp and MainFormShop.cpp for the island and shop members. So the stubs here have to go, or they will collide with the real definitions. The tutorial stubs stay.

Other things change too. createComponents calls createIslandObjects. registerLevelResets registers the island's resets. stageResultFrame draws the plant announcer. The story gets its own storyFairies_ so the ending's fairies stay separate from the island's, hidden on entry and shown by storySmallFairiesIn. Tests should check a few things: each reset entry reaches idle, a purchase unlocks and glows, the plant announcer appears after a level, and the ending's fairies start hidden until storySmallFairiesIn.